When a project fails to open, for example because one of its result files is missing and the user declines to pick another, the app still treats the project as open. Its name stays in the model and the window caption still shows it. A failed open should leave no project open and the window showing its base title.

Right now OpenProject copies ProjectDir and ProjectName into locals and then reads the project and its files. Only one failure path resets the model's ProjectName and ProjectDir: the one where the user answers Yes to "open another file". If the user says No, or if reading fails in some other way, those fields and the Caption keep the project's identity even though no session loaded. The published caption stays stale too. Patching each early return would be fragile, so I plan to clear ProjectDir, ProjectName and Caption right after taking the locals. Then I call c_.Publish({}) so the window drops back to its base title. A successful load presumably sets them again, which still needs checking further down in this function.

The clearing in the Yes branch then becomes redundant, so I drop it. f.OutDir still gets set from the saved local projectDir. The missing-file test should now also assert that ProjectName is empty and that windowTitle() equals TSelvarForm::BaseTitle() after the user declines.